A thumbnail of the same picture can come out different depending on how the image file lays out its pixels: row order, interlacing or strip organisation. A plain PNG, an interlaced PNG, a bottom-up BMP and a TIFF stored in strips should all give exactly the same thumbnail. Each thumbnail pixel should be the rounded mean of the source pixels that fall in its box, with the aspect ratio kept inside the requested bounds. This matters because users expect a stable, faithful preview no matter which encoder or tool wrote the file.

Thumbnails come from quill::MakeThumbnail, which takes a path and a bounding box and fills a QImage. The existing test about huge PNGs never holding the whole picture suggests thumbnails are built while the file is still being decoded, a band of rows at a time, and not by loading the full image and scaling it. That is where layout can matter. An Adam7 PNG arrives in passes, a BMP is probably stored bottom-up, and a TIFF is read in strips. If each decoder path feeds the reducer differently, or some path falls back to a different scaling method, the thumbnails drift apart. I still need to look at each decoder path inside MakeThumbnail to find where they diverge.

I want one definition that every path must meet: an area mean. Source column x belongs to thumbnail column x * tw / w, source row y belongs to row y * th / h, and each output channel is the sum over its box divided by the count, rounded half up as (sum + count / 2) / count. I prefer writing this as a brute-force reference in the test over comparing formats with each other. Comparing formats only proves they agree; a shared bug in the reduction would slip through.

For the picture I use 37 by 23 through quill::MakePicture, in a 10 by 10 box. Keeping the aspect ratio gives 10 by 6, since 230 / 37 rounds down to 6. Odd, coprime sizes make boxes of uneven width and height, so an off-by-one at a box edge or a truncating average shows up. They also leave Adam7 passes partly empty and probably make the last TIFF strip a partial one. That covers the edge cases I care about: rows that are incomplete until the last pass, rows delivered last-to-first, and a short final strip.

SaveImageFile probably writes non-interlaced PNGs, so I need a small libpng writer for the interlaced case. I set PNG_INTERLACE_ADAM7 in the header and call png_set_bgr, because TZelPixels scanlines are BGR. Then I hand png_write_image one row pointer per line from GetScanLine. The plain PNG, BMP and TIFF go through SaveImageFile with their MIME types. The BMP and TIFF file names record the layout I expect those writers to use. The reference image is Format_BGR888, and I convert each thumbnail to that format before comparing. That way only pixel values are judged, not the QImage format MakeThumbnail happens to return.

Outside the test, whatever in MakeThumbnail's reduction depends on row arrival order, pass structure or strip size has to change. Every decoder should accumulate into the same per-box sums and divide once with the same rounding. Each file gets a SCOPED_TRACE, so a failure names the layout that differs from the reference.